The `link/` directory has become a catch-all. It holds serial port handling, Qt timers, port listing and reopening, Modbus framing and settings persistence all side by side, and `ops/` is just as flat. The sources should be grouped by concern so a reader can tell where something lives. Builds and tests must keep working.

This file currently pulls `PortList`, `PortReopener`, the three Qt timer adapters, `SettingsFile` and `SerialPort` from `link/`. The trouble is that `link/` mixes serial transport, Modbus pieces such as `ModbusMaster` and `LineTime`, and settings storage. I'm moving the serial and timer headers to `serial/` and `SettingsFile` to `settings/`. Elsewhere, `ModbusMaster` and `LineTime` go to `modbus/`, and `ops/` is split into `commands/`, `entry/`, `files/`, `search/` and `monitoring/`. I'm keeping the existing `bldcfg` namespaces and class names so that only include paths change and behaviour doesn't. Aliasing the old paths with forwarding headers would keep the mixed layout visible, so every includer gets updated instead.

Every file that includes these headers must change together, including the tests, benches and CLI. `InputModeDialogs.h` appears to be replaced by `ops/entry/SpeedDialog.h`, so callers of that header probably need a closer look. The build lists, CMake source lists and include directories also need checking. No new test is needed. The full build plus the existing unit, e2e and UI suites should pin down that nothing still references `link/`.